Keyboard users cannot drive every dialog. The error report box's Details and "Copy to clipboard" buttons have no Alt letters, and neither does its Close button's text. On the export wizard's Summary page, the button that actually starts the export is still labelled "Next", which hides what it does. The error box buttons should take Alt letters (Details, Copy, Close), and the Summary page's run button should read Convert with its own Alt letter. The main window tests should check both.

Today TExceptionReportDlg adds its Details and Copy buttons with plain captions, "Details" and "Copy to clipboard". The Close button is the standard one from QDialogButtonBox, so none of the three has a mnemonic I set. On TSimpleSummaryDlg the inherited Next button keeps "&Next >". That means Alt+N runs the whole export, and the button's label gives no hint of this. The main window test for the error box checks the plain captions. The keyboard-only export test presses Alt+N on the Summary page.

I'll give the error box "&Details", "Co&py to clipboard" and an explicit "&Close". Copy takes P, not C, because C has to stay free for Close. On the Summary page I'll relabel NextButton() to "&Convert" in the constructor. I won't add a separate button, so the wizard's navigation logic stays as it is. Convert and the Close button on the following TConvertDlg page both use Alt+C, but they never share a page. The per-page clash check in the keyboard test should therefore still hold. That test needs a branch for TSummaryDlg pages that expects 'C' to be owned by "&Convert" instead of 'N' by "&Next >". That assumes every TSummaryDlg subclass sets the caption, which probably still needs a look.

In this test file, the error box test should now expect the ampersand captions. The keyboard export test should assert that the Summary page's NextButton reads "&Convert" and then press Alt+C. I also need to fix the comment above it, which still says Alt+N runs the export.